An image loaded from a stream is only checked against the fixed global pixel cap before decoding. When the image cache already holds most of its pixel allowance, a new picture that would exceed what is left still gets fully decoded and only then pushes older entries out. Callers need to be able to refuse a picture above their own, lower pixel budget before it is decoded, so that memory stays bounded.

Today ThtGpImage's stream constructor and ThtGpBitmap's stream constructor both call loadStream. They pass a function pointer, always GpLoadImageFromMemory, plus an error context. loadStream reads the rest of the stream and hands the bytes to that loader. The loader checks the size only against GpMaxPicturePixels. The library functions now accept a maxPixels argument that lowers that cap for a single picture; the reader clamps it to at most the global cap. I need to pass that argument through.

The function pointer brings nothing, since both callers pass the same loader. A pointer type cannot carry a default argument either. So I'm dropping it, and loadStream will take the context and a MaxPixels value and call GpLoadImageFromMemory directly. ThtGpImage's stream constructor gets a MaxPixels parameter that defaults to GpMaxPicturePixels in the header. Existing callers therefore behave as before, and the cache can pass in its remaining budget, probably PixelsLeft. ThtGpBitmap passes the global cap explicitly.

One edge case: a budget of zero or below becomes a cap of 0 after clamping, so any real picture is refused. A test should load a small image with MaxPixels set just below its width times height and expect the "Can't load image stream." failure. The same image with the default should still load.